The output tests carry their own helper for starting ImageMagick's identify and convert with a hand-written spawn-and-pipe routine. That duplicates process handling the project already provides, and it has no time limit, so a stuck tool can hang the suite. The tests should use the shared process facility.

Today the header declares runProgram, which takes an argument vector and optionally fills a string with standard output. Its implementation in the test images source calls posix_spawnp with a pipe and environ, reads until EOF, and then waitpid's. It returns the exit status, or -1 when spawning fails or the child did not exit normally. There is no timeout, so an ImageMagick call that never finishes stalls the test run. The code is also platform-specific POSIX plumbing that duplicates the project's foundation/Process.h. I'll drop the declaration and the definition, along with the spawn.h, sys/wait.h and unistd.h includes and the environ declaration. I'll also reword the header comment, because argument-vector running is no longer a fixture.

The callers move to qv::runProcess with the program name, its arguments, and a 60 second limit. magickImage returns nullopt when the result is empty or exitStatus is nonzero. The ImageMagick read-back test asserts that a result exists, then that the exit status is 0, and prints the output when that fails, which helps with diagnosis. I should check whether runProcess merges stderr into output, because the old code captured only stdout, and the identify -verbose parsing should not pick up stray lines. The existing read-back tests cover the behaviour.